Each swappable platform service (clock, dialogs, screen cursor) has its own accessor and its own scoped override type for tests. Every new service repeats that code, and the calls look different at each site. I want one uniform way to reach the current service and to swap it in tests, and the timer code should use it too.

Today TTimer calls CurrentClock() in three places: the destructor stops an outstanding handle, and Restart both stops the old handle and starts a new timer. The clock header declares CurrentClock() and a hand-written ScopedClock that remembers the previous clock. The dialog and cursor services have their own Dialogs() and ScreenCursor() accessors, and the cursor has ScopedCursorService. All of these repeat the same install-and-restore pattern, so I am moving them onto one templated mechanism from base/service.h, reached through Current<T>() and overridden with ScopedService<T>. The clock now only has to say which default it uses, through a static Clock::Fallback() that returns the Qt clock.

In this file the work is only renaming the three call sites. The alive_ weak_ptr guard and the check that handle_ is nonzero stay as they are. The timer tests need to install the fake clock with ScopedService<Clock>. They should still show that a timer fires only when it has an interval, is enabled and has a handler. They should show that a handler can stop or free its own timer. They should show that timers fire in order of due time.